The tests still reach into SoundDialog and ColorDialog through their public member pointers, such as ComboBox_WaterSound, LxColorComboBox_Color1 and Button_OK. That ties the tests to how each dialog stores its widgets. The tests should find those controls by object name, so the dialogs can keep their children private and the tests still set sounds and colours.

In the main-window test, the modal handlers for SoundDialog and ColorDialog do their work through the dialogs' own member pointers. The SoundDialog handler sets the water combo box to index 2 and the ship combo box to index 8, then clicks OK. The ColorDialog handler sets two colour combo boxes and clicks OK. The layout test does the same through d.sounds.Label1 and c.Button_OK. If those members stop being public, or stop existing, none of this compiles. The tests only need the controls, so looking them up by object name is enough. It also matches how the wizard is already reached, through at(w, "Button_Forward").

Inside the handlers I'll use the in<T>(dialog, name) lookup. It returns a typed QComboBox or ColorComboBox, and plain in() is enough for the button click. The layout test switches to at(s, ...) and at(c, ...). One risk is that a misspelled or renamed object name now fails at run time, not at compile time. The lookup probably reports a missing child, but that still needs a look. The expected indices, colours and geometries stay exactly as they are. The tests should still show the sound list, the presents count and the designed rectangles coming out unchanged.